The woodblock-edition (刻本) headers sit loose in the top-level convert directory, mixed in with unrelated converters. Gather the book layout, page, stream and numeral headers into a subdirectory of their own so the style's parts are easy to find. Behaviour stays the same.

The renderer for the woodblock-edition style includes book_layout.h, book_page.h and book_stream.h straight from convert/. Its header comment also points readers to convert/book_layout.h and convert/book_page.h. These files belong to one feature, and book_page.h now pulls in book_options.h as well, so they are moving into convert/book/. Once they move, each include has to follow. I could leave forwarding headers at the old paths, but that keeps two names for each file and hides the real location, so I'll update the paths directly.

In this file I'll change the three includes and the file comment that names the layout and page headers. Other files need the same treatment: the book_layout tests include book_stream and chinese_numeral from the old place. Header guards probably also have to follow the new path, as book_page.h's CALVANE_CONVERT_BOOK_BOOK_PAGE_H_ does. The build rules probably list these sources and still need a look. Nothing should change in behaviour. The test is that a full build compiles and the existing book tests pass unchanged.